The outage tests play the worker by calling the clock-in label's click handler directly and by spinning the event loop to mark that his next touch is a new action. The panel no longer decides "a new action" that way: a second attempt in an outage is now allowed only when the worker presses the panel again. So these tests either pass for the wrong reason or stop covering the real behaviour. They should deliver touches and key presses the way the panel receives them, through its window, so they check what the worker actually sees during an outage.

In TstOutage, the worker's command is simulated with s->lblJakupsu_Click(), a plain function call. Nothing passes through the window, so no press reaches the input side of the application. In oneBoxOneQuestionPerOutage, the second command is preceded by QCoreApplication::processEvents(), whose comment says the worker's next touch is a new action. windowLivesThroughTheAttempt and serverSilentUnderAnOpenConnection click a stray QPushButton with QTest::mouseClick(&button, ...), and windowLivesThroughTheAttempt also sends QTest::keyClick(&button, ...). Those calls hand events to the widget directly.

The other tests moving with this show that the rule has changed. Where the ModDB tests used to turn the loop, they now call input::pressGiven(), with the explanation that an action which met the database away makes no second attempt until the worker touches the panel again. A loop turn therefore no longer opens the gate. A direct call to lblJakupsu_Click() gives no press at all, and neither, probably, does a widget-level mouseClick, because the gate presumably watches input arriving at the window. If I left these calls as they are, the tests would keep relying on a signal the application no longer gives.

I could sprinkle input::pressGiven() before each command, as the ModDB tests do. Here, though, the point is the panel as the worker uses it. The touch should go through the same path as a real one, open the gate itself, and fire the label's click through normal dispatch. So I use the shared helper test::touch from the touch fixture header. It clicks the middle of the widget through its top-level window's windowHandle(), mapping the widget's centre into window coordinates. Every s->lblJakupsu_Click() becomes test::touch(s->lblJakupsu). The processEvents line goes, because the touch is now the new action. The stray button is touched the same way, and its Space key goes to button.windowHandle() rather than the widget.

Sending events through a QWindow needs the window to exist and be exposed. Right after button.show() that is not guaranteed, so I add QVERIFY(QTest::qWaitForWindowExposed(&button)) in both tests that use the button. Otherwise the first synthetic touch could be lost and the click counts would mean nothing. In serverSilentUnderAnOpenConnection, the repeating toucher timer also switches to test::touch. Touches during the wait must still be swallowed, and only one that lands once the wait sign is down may count. Routing them through the window is what makes that check honest. lblJakupsu must sit inside a shown window as well. I expect the screen fixture already shows it, but that still needs a look.

The tests should pin down the following. With the gate now driven by the touch, the worker's command in an outage retries once and shows only its own failure: a keypad prompt followed by kSaveFailed. His next touch, after the database is back, writes employee_Su with a single prompt. While the attempt runs, the window keeps living. Touches and keys that land during a wait are not taken as the worker's, while one that lands as the wait ends is.